The legacy-import entry points (importLegacyFile and copyDataFileToServer) report results through separate summary and problem out-parameters. Callers have to declare a summary and a problem string up front, and these are easy to misuse or leave stale. The import functions should return the summary and any failure message together as one result. The command-line tool and the tests should read both from that result.

Right now main declares a QString problem near the top, next to ScriptedPrompt::install(), and that string is used in this file only on the server-copy path. There it also declares a LegacyImportSummary. It passes both by pointer to copyDataFileToServer, and the bool return says whether to print problem. Now that the import functions return an Outcome<LegacyImportSummary>, I can drop both locals. I check copied.ok(), print copied.problem to stderr and return 1 on failure, or print the timing from copied.value.milliseconds. I prefer this to keeping a shared problem string, because a stray out-parameter could outlive its use or be read after a success.

Other callers change with this. The test calls importLegacyFile(request, progress) and asserts imported.ok(). The bool-returning helper keeps its QString* problem for its own callers and copies imported.problem into it on failure. Any other callers still need a look. A test should confirm that a failed copy exits with status 1 and reports the problem text.